Setting focus from the program to a radio group does not put keyboard focus on any of its buttons, so arrow keys and space do nothing until the user clicks. Focus on a radio group should land on its chosen item, and the Qt face test should check that focus moves both ways.

Today TWidgetMirror::SyncFocus takes the form's active control and focuses its widget. It already swaps an editable combo for its line edit. A TRadioGroup, though, is mirrored as a group box, and focusing that box leaves no radio button holding focus. I will add a second swap in the same place: for a TRadioGroupWidget, focus the button at ItemIndex(). When ItemIndex() is -1, I clamp it to 0 and use the first button. A group with no buttons has nothing to focus, so I return early. That keeps the fix inside the mirror instead of making the group box itself accept focus, which would not move focus onto a button.

In the test I click the third radio button first, so ItemIndex is 2. Then I wait for the window to become active, because Qt may not apply focus changes to an inactive window. Next I check that SetFocus on the radio group puts focus on the third button. I check that SetFocus on the edit lands on its widget, `drive`. Last I check the other direction: giving focus to `list` from Qt should make form->combo the form's ActiveControl. That `list` belongs to the combo is my inference and needs a look.